A virtual burner's tray can hold only a blank, or, after a burn, an unnamed "written disc" whose contents nothing can read. I can't put an existing .cue, .toc or .iso image in a tray, can't read back the CD a burn just produced, and can't have trays loaded at startup. That leaves copy, verify and rip flows untestable without real hardware.

Wanted:
- Loading a tray with a named blank ("CD-R", "DVD+RW", …) or with a written disc described by an image.
- Reading a CD described by a sheet, whether it was inserted or burned.
- Preloading trays through a "klvo.td.virtualDiscs" setting, with any unusable entry reported rather than silently lost.

Today the service changes a tray through setTray(Burner&, Medium, DeviceStatus). The tray is a medium kind plus a status and nothing else. After a successful real burn it is only described as holding "a written disc", so nothing records what is on it. readSettings takes the unthrottled flag and the auto-insert seconds and returns nothing. The only ways to load a tray are insertBlank(number), setMedium() and the auto-insert after an eject. Because the service never keeps what a disc holds, a reader has nothing to read, and an image on disk can't become the disc in a tray.

I'll give each Burner an optional DiscSheet for a CD a sheet describes, and a shared stamp. Every tray change already goes through setTray, so I'll give setTray an optional sheet and make it the one place that swaps the sheet and invalidates the stamp. A reader from openCd holds the stamp. Its next call then throws TDError::readFailed after any tray change, a burn starting on that burner, or an unplug. That is simpler than tracking live readers and revoking them one by one. openCd returns nullptr for an ISO, because its file can be read directly, and also while the burner is busy.

The image's absolute path goes in DeviceStatus::bsdName, where a real disc's block device name would be. For a sheet, the status also carries the count of its audio tracks in the new audioTracks field. Callers then treat a virtual disc like a mounted real one without special cases. insertImage reads a .cue or .toc the way DiscSheet::read does and inserts a CD-R. An .iso has to be whole 2048-byte blocks, and becomes the smallest of CD-R, DVD-R and BD-R that fits it. The status shows no free space. Any refusal is one sentence, a sheet's own error passed through, and the tray is left untouched. A burned disc should look exactly like insertImage of its own .cue or .iso, except that an appendable burn keeps its free space. So the burn's completion has to hand its sheet to setTray. The run also needs the track-1 pre-gap length (leadIn), because the BIN holds those sectors but a read of the disc doesn't give them.

That pre-gap decides the addressing. Track 1's PREGAP lies in the lead-in, before LBA 0. The Mode 1 headers written into encoded MODE1/2048 sectors must therefore carry disc addresses that count from the sector after it, with lead-in sectors wrapping below zero. Otherwise a reader comparing header addresses against LBAs would see every data sector off by the pre-gap. I'll build the producers with their starting address and update the file comment to say so.

The rest is plumbing. trayMedia lists the six media in menu order, and insertMedium matches a name in any case, so the UI and the settings share one vocabulary. The base DiscService gets defaults that refuse, and the combined service forwards each call to the device's owner. readSettings now returns a QStringList. It reads "klvo.td.virtualDiscs" either as one string like "1=/path.cue, 2=blank:CD-R" or as a list of entries, expands "~/", and skips any entry it can't follow with one sentence for the caller to log. Its callers need a look so they log that list.

Tests should pin down several things. An inserted .cue shows the right kind, its absolute path, its audio-track count and no free space. An odd-sized .iso is refused, and the tray is unchanged after any refusal. An .iso lands on the smallest medium that fits. A reader throws readFailed after an eject or after a burn starts. openCd returns nullptr for an ISO. Data sectors read back with headers matching their LBA when track 1 has a pre-gap. A burned sheet reads back identically to its source. Settings parsing gives the same result for string and list forms and reports bad entries.